Self-closing tags with blanks before the slash, such as `<br />` or `<img\t/>`, are not handled like `<br/>`. They should be read the same way and give the plain element name. Writers very often emit that spacing, so the common case should take the simple path.

In ReadElement, I trim the raw tag text and drop a trailing '/' when the element is empty. Then I test the rest with IsBareTagWord to take the fast in-place name path. The trim runs before the slash is removed, so `<br />` leaves "br " with a trailing blank. That text probably fails IsBareTagWord and drops into the general SplitTagWords path meant for tags with attributes. I want to trim again after removing the slash and test and store that trimmed view, so element.name_ never carries a blank.

I keep the trimmed value in a name scoped to the if-statement. The else branch still gets the untrimmed text, and SplitTagWords probably copes with blanks anyway. Tests should pin down several cases. `<br/>`, `<br />` and `<br \t />` all give name "br" and an empty element. `<a >` gives "a". `<a x='1' />` still reads its attribute. `< />` still throws "Missing element name".